The guide-image command writes its picture wherever it is pointed. If the output path is the project database, or a link to it, the command overwrites the database. Every export command already refuses that and names the database. guide-image should refuse it the same way and leave the database untouched.

Right now guideImage checks the project arguments, loads the day with grid::loadDay, reads the project name, and hands `out` straight to grid::writePicture. Nothing checks whether `out` resolves to project.database. A symlink named something.png that points at the database gets clobbered by a PNG. The export commands refuse this already, so I'll reuse the same store-level check, refuseDatabaseAsOutput, and call it with "Could not draw the guide" as the context. I'll call it right after the project arguments are settled and before the day is loaded, so a refused run does no reading and exits through failed().

Checking only in the command doesn't cover other callers. So writePicture also takes the database path and refuses on its own, and its header comment should say so. The benchmark and the grid test must then pass an empty QString. The existing test for exports onto the database should add guide-image as a row. It needs a link ending in .png so the picture kind is known, and it should still verify that the database bytes and the directory listing are unchanged.